Reading a large CSV statement is slow because every record is parsed on one thread from start to end. I want the rows of one text to be read on several threads, with results identical to a single read: the same rows in the same order, and the same line numbers. An open quote anywhere must fail with exactly the message a whole read gives, before any row is handed on. Records with quoted line breaks (LF, CRLF, lone CR), doubled quotes and stray quotes mid-cell must not throw off where the text is split.

Today each_record hands the whole text to csv::for_each_row and treats the first row it sees as the header. Every later row is filled into a csv::Record against that frame and passed to the callback in order. It is correct, but all of it runs on the calling thread. A long statement is bounded by one core even though each row's work, filling the record and building a Transaction, is independent of the others.

To spread this out I have to cut the text into pieces that each begin at a real record start, and know the line number at each cut. The hard part is that a line start is not a record start. A quoted field can hold LF, CRLF or a lone CR. A cell like `5" pipe` has a quote that is not an opening quote. A `""` can be an empty field or an escaped quote. Guessing quote state from the start of a line and fixing it up later would be wrong for exactly these shapes. So I will not guess. I will make one cheap quote-aware pass over the whole text that builds no cells, only tracks quote state and counts lines the same way the reader does, and cut at record boundaries once at least `size` bytes have gone by. That pass sees the whole text, so it can also find a quote left open and throw what for_each_row would throw before any piece exists. Then no rows are emitted for a file that a single read would reject.

The header needs splitting off first, so I also want a first_row that returns the first record plus the rest as a Piece with its starting line. Blank lines before the header count toward that line. A text with only line breaks gives nullopt. An open quote in the header throws. Reading a piece then goes through for_each_row_of, which skips the checks the cutter already made.

On the frame side, each_record takes a factory that makes one row function per worker, and pieces run through ordered_work. Their rows are buffered and handed to the sink in piece order. A worker's exception is rethrown only after the rows before it reach the sink, which matches a single read that stops at the failing row. The declarations go in the csv header. each_csv_record and the callers that passed a RecordFn probably need updating to the sink-and-factory form.

The tests in this file should pin the cutter down against read_rows itself. I will build a long text from shapes covering every awkward case, cut it at sizes from 1 up to far more than the text, and check several things. The pieces must be contiguous and cover the whole text. Reading them in turn must give exactly the whole read's rows. Small sizes must really produce many pieces. For first_line, I can append a lone quote to the text up to each piece's offset and read it. The reader then reports the line where that quote opened, and it must equal the piece's first_line. That checks line counting across CR, LF and CRLF without assuming how either side counts.

Two more cases matter. When a quote is left open late in a long text, cut_records at several sizes must throw a message identical to read_rows on that text. first_row needs small cases: a plain header, a header after blank lines with a quoted break inside it (rest on line 5), a text with no line break, a text with only line breaks, and an open quote in the header that throws ValueError.